The old-film effect chain and everything that drives it (preview playback, export, benchmarks, tests) takes the whole per-video record: path, duration, frame rate and preview pictures along with the effect settings. The chain only needs the settings. Because of this, the rendering code depends on the app layer. Playback also has to strip pictures out of its copy and compare twenty fields by hand. We want a plain value holding just the effect settings that the chain, playback and tests use.

Right now imageVintage, vintageGraph and describeVintageGraph all take a NodeImageInformation, and the effects header includes app/NodeImageInformation.h. That means the effects layer reaches up into the app layer. It also carries around QStrings and QImages it never reads. PreviewPlayback::publishSettings copies the settings and clears imgVideo and imgThumbnail so the worker doesn't hold the pictures. Then sameLook compares the flags and strengths one by one, and that comparison has to be kept in step with every new field. The export benchmark even goes through AppDelegate::imageVintage. I plan to pull the effect half out into an effects::Look: flags stored as 1/0, strengths on slider scales, and a default-constructed Look equal to the panel's default. That lets sameLook become a == b and lets publishSettings drop the picture clearing.

I could have kept the record and just forward-declared it, but that still ties rendering to video facts. A separate value type is cleaner. The catch is that anything that used to read the record's settings now has to get a Look out of the record, and equality has to cover exactly the fields sameLook compared before. The grain-scale test only changes type. It should still show that a reduced render at grainScale matches the full export scaled down, and that scale 1.0 gives the full render. I'd also add a check that two default Looks compare equal and that changing any single setting breaks equality.